When a driving profile is played online, the rows after a delay row do not keep their 200 ms spacing. The delay itself is honoured, but once it ends the following rows come out on the playback timer's old beat. So some of them leave less than 200 ms after the previous row, bunched against the end of the wait. The row right after a delay should go out as soon as the wait ends, and each later row a full 200 ms after the one before it, so the device sees the pace the profile describes.

Today TimerSendOnlineCommand ticks every 200 ms with the default timer type. TimerSendOnlineCommandTimer handles a Wait step by blocking in host_.waiter->waitMs inside the tick. The timer's phase is unaware of that wait. Ticks that fall due during it are overdue when control returns, so one fires almost at once, and the next lands on the original grid. That next tick can come well under 200 ms after the row just sent. A coarse timer may also fire a little early, which trims gaps further.

My plan is to re-phase the timer around a wait. After waitMs returns, I restart the timer with an interval of 0 so the next row leaves right away, and I note this in a new waitedLastTick_ member. On that next tick I clear the flag and restart at the regular interval, which I name kPlaybackTickMs, so later rows count 200 ms from there. Simply restarting at 200 after the wait would add a whole extra tick on top of the delay, so I don't do that. I'll switch the timer to Qt::PreciseTimer so gaps don't come in short. Both restarts are guarded by isActive(), because a stop can probably happen while the waiter runs and I must not revive a stopped timer. Button_PlayClick clears the flag and starts the timer explicitly at kPlaybackTickMs, so a new run never inherits the zero interval.

The existing tests drive ticks by hand with a waiter that never sleeps, so they can't see pacing. I'll add a test that uses a real QtWaiter and the real timer, with rows A, a 300 ms delay, then four B rows, and record when each is sent. It should check only lower bounds: at least 500 ms from A to the first B, and at least 200 ms between later rows, with 1 ms of slack for rounding. A late tick only lengthens a gap.